The project's convention is that class and struct types carry a T prefix, but the TLS and networking layer does not follow it. TlsContext, TlsSession, TlsTrust, ByteChannel, TcpSocket, StreamPort, StatusHttpPort, LoginMachine and their neighbours all use bare names, so code that mixes them with already-prefixed types reads inconsistently. I want these types renamed to the prefixed form everywhere they are declared or used, including the tests and the fuzzer. Behaviour, messages and test outcomes must stay exactly as they are. This is a naming cleanup only.

The TLS tests drive everything through the bare type names. The local Handshake helper takes two TlsSession references and two TlsSession::Progress outputs, and loops up to 20 rounds until neither end is kPending. ServerContext and ClientContext wrap TlsContext::ForServer and TlsContext::ForClient, the latter taking a TlsTrust. The session tests also build ByteChannel objects and hand them sessions through SetTls. None of this is wrong in behaviour. The problem is only that these names break the T-prefix convention the rest of the code follows.

Since the types are renamed at their declarations, every use has to follow, or nothing compiles. So in this test file I change each TlsSession, TlsContext, TlsTrust and ByteChannel to its prefixed form: parameter types, factory calls like Accept and Connect, the Progress enum qualifications, the unique_ptr element types, and the loop variable over the two sessions. The nested names stay as they are. Progress, kPending, kDone, kFailed, ForServer, ForClient, Handshake, FailureText and Established only get a new enclosing type name.

One question is the gtest suite names. Suites such as TEST(TlsContext, ...) and TEST(TlsSession, ...) are named after the class they exercise. I rename them to TTlsContext and TTlsSession so a filter on the type name still finds them. The TlsCertificate suite probably has no class behind it, because certificate creation goes through functions like MakeSelfSignedCertificate, so I leave that suite name alone. I also leave the test-local helpers alone: SocketPair, TestCertificate and test::TlsSessionFailure. They are fixtures rather than project types, and widening the rename to them would only add noise. If the convention is later judged to cover test helpers too, that can be a separate pass.

The longer names push some wrapped argument lists one column right. The continuation lines under TTlsSession::Connect need re-indenting to line up with the opening parenthesis again. I should run the formatter rather than fix these by hand, and check that no line now exceeds the column limit.

Beyond this file, the rename reaches the login-bounds fixture, which uses TcpSocket, StreamPort::kMaxHandshakesPerAddress and client::ServerAnnouncement. It also reaches the login fuzzer, with its Contexts struct, its own Handshake, FeedLogin and LoginMachine. The status HTTP port needs its class, constructor, destructor, Open, Close and Response qualified under the new name, along with its Connection members' TcpSocket, ByteChannel and HttpRequestParser and the HttpReply parameter. The headers declaring these types, and any other users, still need a full sweep. A grep for the old bare names afterwards should come back empty, apart from the deliberate exceptions above, comments and string literals. Error texts such as "TLS handshake failed", "Server certificate does not match" and "No TLS session could be made: malloc failure" must not be touched, since the tests match them.

No new test is called for, because behaviour does not change. What pins it down is that the whole tree builds and the existing tests pass unchanged. That includes the fingerprint and CA trust cases, the refusal of a certificate signed with a made key for another name, the plain-bytes handshake failure, the forced session-creation failure, and the full-socket ordering test over TTlsSession-backed channels. The fuzzer target should also still build and keep its trap-on-failed-handshake invariant.